The mansion calendar's month view is not checked across a daylight-saving change. In March 2026 London moves from GMT to BST on the 29th. For that month, each row's clock time should be the exact minute the mansion changes at the offset then in force, and the minute before should still be the previous mansion. Without this, times near a clock change could quietly be an hour off.

The calendar is built with a zone name, an offset argument and a viewer setting, then shows a month as rows in a table. Column 0 holds a local time such as "29 Mar 02:15" and column 1 holds the mansion number. The existing tests cover things like row counts and exports, but none covers a month that contains a DST transition. A wrong offset after the change would shift every later row by an hour and still produce plausible-looking output. I want a test that checks each row against the ReadingMansion helper used elsewhere in the tests. It should pass the offset from the row's own date and time: 0 before 02:00 local on the 29th, 60 from then on and for any April spill-over rows. It also checks the previous minute, which should give the previous mansion, wrapping from 1 back to 28.

There are edge cases. A row at 00:00 has no minute before it in the same day, so I skip that check rather than cross midnight. Local times between 01:00 and 02:00 on the 29th don't exist in London, so treating hour ≥ 2 on that day as summer time is correct. I parse each cell with a regular expression and fail with the cell text if it doesn't match. I also require at least two summer-time rows, so the test really crosses the transition. If it fails, the month building probably needs to use the zone's real offset for each instant rather than one offset for the whole month.